The schema migration tests use a local helper with a very generic name for reading the first column of every row a query returns. Test sources across the suite are being brought closer together: shared helpers are going into support headers, and generic test-local names are being made specific so that separate files cannot collide. This helper's name is the kind that can clash with another file's local names or with a shared helper. It should get a name that says what it returns, with the tests behaving exactly as before.

The helper in the anonymous namespace takes an SQL string, runs it through db::run, and gathers the values into a QStringList. Judging by how the tests use it, it takes the first column of each row. The migration tests use it to compare concatenated row contents, the usernames in lowerapper, the pinyin-collated ordering, and the whole sqlite_master schema before and after db::open. Its name is just `column`. That says nothing about which column it reads, and it is a plain word that another test file, or a support header pulled in later, could easily define too. The same cleanup is probably happening in the sibling tests, where names like kToday, kOwn and WindowCase become more specific and the duplicated `choose` helper moves into a shared support header. So the likely aim is that test sources can share a translation unit or include common helpers without their names running into each other. I still need to check how the build combines them.

I would rather rename the helper than wrap it in a uniquely named namespace or move it into a shared header. It is used only in this file, and a descriptive name also makes each assertion easier to read. `firstColumn` states what the helper returns and is unlikely to collide.

The rename has to reach every call site. That means the row-content checks in the version-one migration test and both schema snapshots in the test that leaves a current file alone. Any missed call would fail to compile rather than fail quietly. Behaviour does not change, so the existing expectations stay as they are, and the test that matters is simply that the suite still builds and every assertion passes unchanged.